Restoring a backup now checks the whole restored database before using it, and on a large school's file that check runs for a long time with no sign of progress. When the restored file is refused, the reason is too generic. The user cannot tell a wrong password from a file that is no database, one written with another page size, or one whose tables were changed outside the program. A backup or copy that fails because the disk is full is reported as a file that cannot be opened. The user needs progress during the check and refusals and failures that give the real cause.

Today a file's integrity is checked by opening it with its password and running `PRAGMA integrity_check` through `verificaArquivo`, which returns the problems and nothing else. The restore needs more than that. It has to show a percentage while the check runs, and it has to tell the user why a brought-back file cannot be used. The disk reporting is also too coarse. `copiaDoArquivo` throws `errCannotOpenFile` whenever `QFile::copy` fails or leaves a short file. `copiaOnline` folds FULL, IOERR, CANTOPEN, READONLY and PERM into that same error, so a full disk looks like a missing file.

The engine gives no percentage for a check, so I have to estimate one. A progress handler alone counts virtual-machine steps, but the check first reads every page once, and that part would show little movement. So I add a thin layer over the default VFS, built on the `registerLayer` and `FileLayer` helpers. It counts the bytes read from the main database file only, using `SQLITE_OPEN_MAIN_DB`, so journal and temporary files don't inflate the count. I combine the two measures: reading weighs about 30% of the total, and the walk is taken as about 46 steps per page, which are the ratios I'm working from for school files. The figure is capped at 99 so it never claims completion before the check returns. The callback fires only when the integer changes. The page count comes from the file size divided by `Database::pageSize`, with a floor of 1.

The reads arrive inside VFS callbacks that carry no user pointer, so the current progress state lives in a `thread_local` pointer. That works because the reads happen on the thread running the check. A small RAII guard clears the pointer on every exit, including exceptions, so a later read elsewhere on that thread never touches a dead object. I also raise `cache_size` for this connection, because the check revisits pages and the default cache is small.

Before the check starts, I do a first read of page one (`PRAGMA user_version`). If that read returns `SQLITE_NOTADB`, the key does not fit or the file is no database, and I throw `errNotADatabase`. Past that point I count `sqlite_master`. Disk-level codes (IOERR, CANTOPEN, PERM, FULL, NOMEM, BUSY) are raised through `SqlValue::raise`. Any other failure is treated as damage and returned as a one-item problem list, as the check itself would report it.

For clearer refusals, I try the cipher page sizes 512 and 2048 through 65536 and report the one whose first read succeeds. That lets the restore say the file opens with the right password but in another format. I also read the schema, meaning the `sqlite_master` objects plus the field definitions of non-`sqlite_` tables, from either an open `Database` or a file opened read-only. The restore can then compare it with the program's own schema. For copies, when `QFile::copy` fails I check `QStorageInfo` on the target folder and throw `errDiskFull` if the free space is below the source size. In `copiaOnline` I drop the blanket mapping and let `SqlValue::raise` report the engine's code. I still need to confirm that `raise` maps FULL and READONLY to the specific errors the messages expect.

Tests should pin several things down. Progress must rise to 99 and never reach 100 during the check. A wrong password must throw the not-a-database error rather than return problems, and a file damaged past page one must return problems. A small disk must give disk-full for both the file copy and the online copy. The page-size probe must find a non-default size, and the schema read from a file must match the one read through an open `Database`.